When rows are cleared from the patent list while an analysis run is waiting for a page, the rows below move up and the run skips some of them. Patents the run should have analysed are left with no status and no download. The run should analyse every row it took at its start, wherever the clear commands move it. It should pass over only the rows that were actually removed.

The run in `PatentAnalyser::run` walks row positions. It reads `m_list->count()` once at the start, then goes from 0 up to that count, checking `isValidRow` and `RowIsTaken` at each index. Each row's analysis waits for a page to load, and meanwhile a clear command can remove rows. When that happens, the rows behind a removed one shift to lower indices the walk has already passed, so they are never analysed. The existing comment only covers positions past the end; it does not cover rows moving up. A patent that moved up and was skipped is a real loss.

I'll take a snapshot at the start instead. I'll collect the `detailUrl` keys of the taken rows in list order, then look each one up with `rowOfKey` as I reach it. A row added later is not in the snapshot, so it is not taken. A removed row gives -1 and is skipped. The `m_list` null check moves into the loop as an early break. The `run` comment in the header should say this.

I also want to look at whether `detailUrl` is unique per row. The test should remove rows with each clear command (selected, successful, title contains, title lacks, all, one per family), under both All and a selection, and check that every surviving start row is analysed.